The sign directive "#zqdefine N-c-M#" is read in several places, and each reads it its own way. The game's tutorial sign parses it by hand. The level source compiler and two test helpers use sscanf patterns that accept blanks, signs and out-of-range numbers differently. A level source can therefore hold a sign the compiler accepts but the game understands otherwise, and the tests check something slightly different from what players see. I want one shared reading of the directive that every place agrees on, with the game's behaviour unchanged for existing level files.

Today `CElementTutorial::ReadText` compares the text against the `kDirective` prefix. It then calls `ReadNumberAt`, a strtol wrapper that refuses values outside int, to read the body. If a '-' and a non-NUL character follow, it takes that character as the letter. If a further '-' follows, it tries a heading number. The result is a count of parts from 0 to 3, with the letter defaulting to 'l'. Meanwhile the level source compiler uses `sscanf("#zqdefine %d-%c-%d#%n")` with a check that the whole text was consumed. The tutorial test uses `"#zqdefine %d-"`, and the sign-id checker uses the three-field pattern. sscanf's %d gives no defined result on overflow, and none of these copies is guaranteed to agree with the game on edge cases.

I plan to move the game's reading into a shared header under world/pieces. It returns whether the text carries the marker, how many parts were read, and the body, letter and heading. `ReadText` keeps its logic on top of that. Unmarked text is free text, styled by length against `kSmallTextLength`. Fewer than one part shows nothing. The heading counts only when all three parts are present. The style comes from the letter: 'k' gives kids, 'l' gives large, anything else gives small. The shared reader therefore has to keep defaulting the letter to 'l' when only the body is read. It also has to keep refusing numbers that do not fit an int, or existing level files would change meaning. The now-unused `<cerrno>` and `<cstdlib>` includes and the local `ReadNumberAt` can go.

I considered just tightening the sscanf patterns everywhere. That would still leave two readers. The compiler also needs something stricter than the game, which accepts a leading blank or sign before a number. So the compiler reads with the shared reader, requires all three parts, and then requires the text to equal the canonical spelling from a matching writer. That rejects blanks, signs, leading zeros and anything after the '#'. A positive body is still required.

The compiler's explicit length check against `CLevel::kSignTextMax` is better expressed as a static_assert. It should say that the longest directive the writer can spell fits the level file's sign limit, so no canonical directive can ever be too long. The tutorial-levels test and `CheckSignIds` switch to the shared reader. `CheckSignIds` keeps its rules: check the body when at least one part is read, and the heading when three are read and it is positive.

Tests should pin down the reader on these cases: a bare "#zqdefine" with no number, a number alone, a trailing '-' with nothing after it, a letter without a heading, and a full directive. They should also cover out-of-range numbers and text without the marker. A round trip through the writer and reader should reproduce the values. The compiler should reject " 5", "+5", "05" and trailing text after the '#', while still accepting the canonical form.